The onset analysis runs a full complex FFT over each windowed block of real samples, with the imaginary input all zeros and the upper half of the output never used. Roughly half of that work is wasted on every hop. I want a transform for real input that returns bins 0 to size/2 with the same values the complex FFT gives there, and I want the analyser to use it.

Today `Fft::forward` takes `re` and `im` in place. For a real block the caller fills `re`, zeroes `im` and then keeps only bins up to size/2. I'm using the standard packing trick. Even samples go into the real part and odd samples into the imaginary part of a complex block of size/2. I run the existing `Fft` of half size on that and then unpack. The even spectrum is E = (Z[k] + conj Z[half−k]) / 2 and the odd spectrum is O = (Z[k] − conj Z[half−k]) / 2i. Each bin is then X[k] = E + e^{−2πik/size}·O. Indices are taken mod half so that k = 0 and k = half both read Z[0]. That gives the DC and Nyquist bins without special cases. The twiddle tables hold k up to size/2. They are built with `detCos`/`detSin`, like the rest of the audio maths, so results stay deterministic. The size has to be even, and the half size has to be something `Fft` accepts.

The scratch buffers `zr_`/`zi_` live in the object to avoid allocating on every hop, so `forward` is non-const. Its input is const and its outputs are size/2+1 long. The analyser therefore holds a `RealFft` and needs a separate `windowed_` buffer next to `re_`/`im_`, which still need resizing to match. A test should drive pseudo-random noise through both transforms at sizes 4, 64 and 1024. It should check every bin from 0 to n/2, real and imaginary parts, within a tolerance that scales with n.